The process launcher can start programs detached, terminate them and report when they end. It has no way to run a short helper program hidden, wait without blocking the UI, and learn how it ended and what it printed. Callers need that to run such helpers and react to the result: whether the program started at all, whether it crashed, its exit code, and its output. Tests need the same behaviour to be scriptable through the fake launcher.

Today ProcessLauncher has virtual methods with fallbacks that return false, such as notifyEnd, and LinuxProcessLauncher overrides them. I am adding a virtual run of the same kind. Its default returns false and never calls back, so a launcher that cannot do this says so plainly. The result is a small outcome struct with started, crashed, exitCode and output. A default-built outcome means "could not start". On Linux I would rather use a QProcess parented to the caller's context than reuse the pidfd route that notifyEnd takes. QProcess already gives me the exit status and the pipes, and parenting it to the context ties its life to that context. stdin comes from the null device, and stdout and stderr are merged.

Edge cases matter here. A chatty program must not stall on a full pipe, so I read on readyReadStandardOutput and keep only the first kRunOutputLimit bytes. I also drain whatever is left when the process finishes. FailedToStart arrives through errorOccurred and never through finished, while other errors are followed by finished. So the callback lives in a shared slot that is exchanged to null, which makes sure it fires at most once. A null context returns false. The fake launcher in the tests records each run and lets endRun deliver an outcome only while the context is still alive. Tests should pin that down, along with the single call and the truncation of the output.